The report and final-page tables for Hauptschule, Realschule, Gymnasium and Regionale Schule each hold a finished grade-line layout. The shared page code cannot hand the grade block to each school type's own grade-line routine, so drawing it, including the Regionale Schule's course letters, cannot go through one common path. Each page profile should say which school routine draws its grade block and with how many rows, starting at which free row. Every routine should accept the same arguments, course letters included. Printed output for every form, such as the religion row on half-year reports, must not change.

Today each entry in kReportProfiles and kFinalProfiles stores a grade-line layout that is built while the table is initialised. Forms 10 and 11 get RealschuleGradeLineProfile(9, 8, true), form 110 gets the same call with false, and forms 12 to 14 use (9, 7, true). RealschuleGradeLines already exists beside the table. It takes canvas, pupil, fill character, origins, a words flag, rows, first free row, page and the field table. It works out the religion row from ReportJob.FormNumber != 110 and then calls PrintGradeLines with course letters off. So the same fact, whether the religion row is printed, lives in two places: as the third argument in the tables and again inside the routine.

The need is that page code shared by all school types should draw the grade block through one entry point. The Regionale Schule prints course letters, so that entry point has to carry a course flag. A precomputed layout cannot do this. It is plain data, and the caller would still have to know which school's PrintGradeLines arguments to use. I think storing a routine together with its rows and first free row fits better. The page code then calls whatever the profile names and passes along its own flags. The other option is to keep the layout and add a separate routine field. I am rejecting it, because that would keep the religion-row duplication and two fields that could disagree. Building the layouts at table initialisation also depends on ordering between static objects, which is probably worth getting rid of.

So the grade-block entries become the routine plus the two numbers, for example RealschuleGradeLines with 9 and 8 for reports and 9 and 7 for final pages. RealschuleGradeLines gets a course-flag parameter before wordsFlag so that all school routines share one signature. Realschule prints no course letters, so the flag stays unnamed and is ignored. It keeps passing false to PrintGradeLines, as it does now. The same goes for HauptschuleGradeLines, where form 105 lacks the religion row, and for GymnasiumGradeLines. RegionalGradeLines is the one that should actually use the flag. Its tables already hold a course-letters column that is true for forms 15 to 19 and false for form 20.

The edge case I care most about is the religion row. Once the tables stop carrying it, the routine alone decides it from ReportJob.FormNumber. That agrees with the old tables: false only for 110, true for 10, 11 and 12 to 14. The same holds for 105 against 5 to 9 on the Hauptschule side. The risk is that ReportJob.FormNumber might not match the profile being printed at call time, for example in a preview or a batch run. I need to check that it is set before the page draws its grade block.

Other places need changes too. The grade-block field in the report and final profile structures changes type, probably in a shared header. The generic page printers that read it now have to call the routine with the course flag and wordsFlag. Any other reader of the old layout field needs a look. I also need to decide whether RealschuleGradeLineProfile and its siblings stay, only for internal use by their routines, or whether something else still calls them.

A test should render every form number in each table, at least as a command trace or image, and compare it with the current output. It should confirm that rows and first free row carry over per form, that only 105 and 110 drop the religion row, and that course letters show on Regionale Schule forms 15 to 19 but not on form 20 or on any other school's forms.